The drawing benchmark covers painting both diagrams of the sample period only at a pixel ratio of 1, at 400 x 300, 960 x 540 and 1920 x 1080. The window now also paints on HiDPI screens, and the high-resolution save draws at 2x or 3x. Those paths render the figure at its size times the ratio, in device pixels, and none of them is measured. I want the benchmark to cover a full-HD figure at a few screen ratios, so the cost of HiDPI painting is visible next to the plain path.

BM_DrawBothDiagrams draws the balance sheet and the profit-and-loss diagram with all texts into two DiagramBitmaps at each size in its Args list, and reports in microseconds. The window on a screen whose ratio is not 1 does not go through that path. It draws through DrawDiagramAtRatio: figure size times the ratio in device pixels, with widths and fonts scaled. The same call backs the high-resolution save, which the menu test checks at factors from kHighResolutionFactors. A 1920 x 1080 figure at ratio 2 means four times the pixels, so that is where the cost probably grows.

I'll add a sibling benchmark, BM_DrawBothDiagramsAtRatio, in place of extending the existing one, so the existing results keep their meaning. It calls DrawDiagramAtRatio for both kinds with the same Sample() data and AllTexts() options. Google Benchmark args are integers, so range(2) carries the ratio times ten and is divided by 10.0. The cases are 10, 15 and 20 at 1920 x 1080: ratio 1.0 as the baseline through the new entry point, plus the fractional 1.5 and the common 2.0. A fractional ratio matters because rounding of device sizes and scaled widths could behave differently there. The bitmaps are declared outside the loop, so reuse is measured, as in the paint benchmark. The `&&` result goes to DoNotOptimize.

The file needs the PixelRatio.h include, and the header comment should mention the ratio runs. This is a benchmark, so it asserts nothing. Whether the output is right at each ratio is for the tests, such as the high-resolution save test that compares the saved PNG with DrawDiagramAtRatio's output.